Forms give the caller no say over which caption buttons appear. Today the border style alone decides it: a single-border form always gets a minimize box but never a maximize box, and a sizeable one always gets all three. I want a VCL-style BorderIcons property on forms, with GetBorderIcons/SetBorderIcons. It should let code choose the system menu, minimize, maximize and help buttons, and it should still respect what each border style allows. Ported forms rely on this.

Today CreateParams in TCustomForm picks whole style bundles per border style. bsSingle gets WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, bsSizeable gets WS_OVERLAPPEDWINDOW, and the dialog and tool-window styles hard-code WS_SYSMENU. Nothing else feeds into the buttons. I'll add a bitmask type, TBorderIcons, with biSystemMenu, biMinimize, biMaximize and biHelp. It defaults to system menu plus minimize plus maximize, so a plain sizeable form keeps its look. Each border-style case will then set only the frame bits: caption, thick frame, popup, and the ex-styles. After that, the icons are masked by what the style permits. bsNone clears them, bsDialog keeps only biSystemMenu | biHelp, and the tool-window styles keep only biSystemMenu. The masked set is then turned into WS_SYSMENU and, only under it, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, because Windows shows no buttons without a system menu. That is a better fit than patching each case. bsSingle now honours the icons too and no longer forces a minimize box.

SetBorderIcons will mirror SetFormBorderStyle: return early if nothing changed, otherwise call RecreateWnd, since these style bits are best applied at creation. A test should cover a table of style and icon pairs and check the resulting GWL_STYLE bits. It should also check the default value, and that changing the icons on a live handle rebuilds the window without the maximize box.